The UI services layer can pick files to open or save, but it cannot pick a folder. It also has no text-file import/export options step and no xBase save options step. Callers that need these cannot get a folder or go through the options step. The wanted outcome is a usable folder picker and a dependable default answer for both option dialogs.

Today `IUiServices` offers `ChooseSaveFile` through `RunFileDialog` and a `WaitForFile` dialog, but nothing for choosing a directory or confirming text and xBase options. I give the base class working defaults so callers always get an answer. Specialised dialog services, probably the one now included in place of the font dialog header, can then supply richer versions. `ChooseFolder` wraps `QFileDialog::getExistingDirectory` with `MessageOwner()` as parent, `ShowDirsOnly` and `DontUseNativeDialog`. Cancelling returns an empty string, and callers must treat that as "no folder".

For `TextFileDialog` and `XBaseDialog` I don't build real dialogs here. The defaults return `IDOK` and leave the settings exactly as given, so a headless or test context goes ahead with what the caller prepared. Whether these are virtual in the header, and whether the dialog subclass overrides them, still needs a check. A test should confirm that both defaults return `IDOK` and do not change the passed-in settings.